Every small enum-like model type (storage category, view mode, appearance, launch behavior, scan frequency, app purpose, language, size unit) spells out the same mapping several times: a switch for the raw value, another switch for the localized label, and a loop that walks allCases() for parsing. Adding or renaming a case means editing several places that can drift apart. I want each type's raw strings and labels declared once, in one place, with unchanged behavior for callers.

Right now StorageCategory::rawValue() switches over value_ and returns the string literal, falling back to "other". label() is a second switch calling L() with the Chinese source text, also falling back to "其他". fromRawValue() loops over allCases() and compares each rawValue() against the input. The case list therefore lives in three places in this file, and the same pattern repeats across ViewMode, AppAppearance, LaunchBehavior, ScanFrequency, AppPurpose, AppLanguage and SizeUnit. Some of those return std::string_view and others return QString.

I plan to write a single constexpr table per type, in an anonymous namespace, holding the enum value, the raw string and an optional label key. The three functions then delegate: raw() for the string_view types, rawText() for the QString types, fromRaw() taking either string kind, and label(). The label key has to be a compile-time marker (LKey) and not an L() call, because L() produces a QString at runtime and cannot sit in a constexpr table. Translation then happens on lookup. SizeUnit has no labels and AppLanguage keeps its own label() function, so their entries omit the key. StorageCategory sizes its table with StorageCategory::count, and the others use literal sizes. The table should probably check that it covers every value, so the explicit fallbacks to "other" stop mattering.

The L10n include moves behind the new header. Anything else in this file that still calls L() needs a look, because it may still need that include. Tests should round-trip every case through rawValue and fromRawValue, check that unknown strings give nullopt, and check that label() still returns the same translated text.